RasterPlayer::render should not misbehave when it gets a nonsensical size or scale: a NaN, negative or enormously large width or height, or an infinite scale. Today such input feeds straight into the bitmap dimensions. It should simply yield an empty bitmap, so callers with bad geometry neither crash nor try to allocate absurd images.

At present render only replaces a scale that is not above zero, which covers NaN, and then converts `std::ceil(size * scale - 1e-9)` straight to int for CGImage::make. If the size is NaN, that double-to-int conversion is undefined behaviour. An infinite scale gives an infinite product, which is also undefined when converted. A size like 1e12 overflows int or asks for a huge allocation. A negative size gives a negative dimension, and I would rather not rely on CGImage::make to handle that. So I also treat a non-finite scale as 1, and I compute each side in double first. A side counts only when it is above zero and at most a per-side cap, maxPixelsPerSide (16384), which lives on RasterPlayer so the header can document it. Anything else becomes zero.

A zero side then makes the background fill loop do nothing, which matches how a zero size already behaves. The header comment should state this rule. The existing degenerate-input test should loop over a zero size, a NaN width, a negative width and a 1e12 width. It should check width times height is zero rather than just width, since only one side is bad in most cases.